Several test sources no longer match what the project's configured formatter produces. Calls to `cape_cin_core`, `get_env_at_pres` and similar helpers are wrapped at a narrower width than the style now allows. Other tests have the same drift: aggregate case tables, a long assertion stream, and an include block out of sorted order. Running the formatter therefore rewrites these files and produces noisy, unrelated diffs, and any format check fails. I want the test sources brought back in line with the configured style so they are stable under the formatter. No test logic, values or tolerances should change.

In this test file, several statements are wrapped more tightly than the formatter now wants. In `ClampsToLastLevel`, the single-level `get_env_at_pres` call is split so that `.dewpoint_c` hangs on its own line. In `UnitsInPaAndKelvinGiveTheSameResult` and `EquilibriumLevelInsideAThickLayerCountsThePartialLayer`, several `cape_cin_core` calls break their argument lists earlier than needed, pushing `300.0` onto the continuation line. The `el_p` interpolation is broken after the `+` rather than after the `=`. Each of these is something the formatter would reflow on its next run.

The cause is formatting drift, not a bug. The style configuration probably allows longer lines than these files were wrapped for, or the files were edited without running the formatter afterwards. Either way, the current layout is not a fixed point of the formatter. Every contributor who formats a touched file picks up these unrelated hunks.

I'll apply the formatter's output instead of hand-tuning each break, because the goal is that a later run changes nothing. That settles a few layout choices for me. For the `el_p` expression and the `dense` call, the preferred break comes right after the `=`, with the whole right-hand side on one indented line. For the other `cape_cin_core` calls, the arguments stay aligned to the open paren and only move where the break falls. The `below` call with the longer `base` name keeps its existing wrap, which suggests it already fits. The `get_env_at_pres` assertion becomes an `EXPECT_EQ(` opened on its own, with the call and the expected value on following lines. Picking my own layout would just invite another reflow.

The edge case to guard against is an accidental semantic edit while reflowing. I need to check that every argument list keeps the same order and values. The parcel string stays `"sb"`, the `100.0`, `300.0` and `std::nullopt` trailers stay put, and the unit conversions `c.psfc * 100.0` and `+ 273.15` are unchanged. I also need the interpolation in `el_p` to keep its exact arithmetic grouping. The tolerances in the neighbouring `EXPECT_NEAR` lines are left alone.

The same drift exists in other test files, and they should be handled together so the whole suite is clean in one pass. In the CAPE kernel tests, the `cases[]` table becomes one entry per line, and another `cape_cin_core` call rewraps. Elsewhere, streamed `EXPECT_EQ` messages, a `cropped_cache_path` assertion, a `format_u128` assertion, the boolean-word and `ExtendMode` case tables, and the long NOMADS URL expectations all reflow. In the endpoints test, `url_test_support.hpp` moves into sorted order among the includes. One range-for over `decode_cache_store_allowed` goes the other way and splits its body onto a new line, which confirms I should trust the tool rather than assume everything only gets longer.

No new test is needed, since behaviour is untouched. Two things should hold afterwards: the existing tests still compile and pass with identical assertions, and running the formatter, or the project's format check if it has one, over the test sources reports no further changes.